When a rip is stopped by the user or fails partway, it leaves no log at all. The user then cannot tell which tracks were saved and which were not, or why the rip ended. An incomplete rip should still leave a log that lists the saved tracks as usual, names each checked track that was not written and why, and ends with a clear status line. It must never produce a cue sheet, since a cue sheet would misrepresent the disc. The log should also say when test and copy used the drive's verified reads.

The header documents the log only for a finished rip. The "Test and copy" line is a plain on/off, and writeRipLog's comment says the cue sheet is written "when there is one", with no word about stopped or failed rips. The engine is changing so that a rip that ends early still gets its log, and so that test and copy on a real drive can go through paranoia's verified reads. The header has to describe both behaviours, or callers and anyone parsing the log will be misled. For a stopped or failed rip, the log text keeps the same per-track blocks and the "Tracks saved" count. After that it adds one "Not written:" line per checked track that was not saved. The track the rip ended in is marked stopped or failed, and the ones after it are marked not ripped. A final "Rip status:" line follows: either STOPPED by the user, naming the track when there is one, or FAILED with the error's text.

I document this as an appended tail and not as a separate log format. That way a script can tell a complete log from an incomplete one by the extra lines and still parse the shared top. The AccurateRip line reads "not looked up, the rip is incomplete", because no lookup runs. The "Test and copy" line can read "on, verified reads", or "on, plain reads: <why>" when the device cannot be opened. writeRipLog's comment must say that only a finished rip gets a cue sheet. Tests should pin down the following:
- a stopped rip names the track it ended in;
- a failed rip marks its track failed and the later tracks not ripped;
- no .cue file is written for an incomplete rip;
- the log records which read method was used.